The filter tests are long and repetitive, and some of them check too little. Several checks only count the rows a filter returns, for example Null, non-blank cities and the empty filter, so a filter that picks the wrong rows in the right number still passes. The dotless-i name is tried with = and the range form but never with LIKE. I want each filter checked against the exact rows it should return, every comparison form tried for every case-folding value, and any failure message to name the filter that failed. Behaviour must stay the same.

The fixture has a `match` helper that applies a filter and returns the matching names. `TextsMatchWithoutRegardToCaseInEveryScript` calls it seven times, each with its own `EXPECT_EQ` and `QStringLiteral`. `AndOrParenthesesNullNumbersAndDates` does the same for the boolean, numeric, Null, blank and date filters and then checks that `m_rs->filter()` is empty. Three of those checks only compare `.size()`: "SalutationId = Null" against 2, "City <> NULL AND City <> ''" against 4, and the empty filter against 5. None of the per-line checks print which filter failed.

Both tests ask the same question: does this filter text select these rows. So I am folding them into one test, `SelectTheRowsTheyDescribe`, driven by a table of pairs of filter and expected list. Two short comments in the table keep the two old themes apart. I name the five people once (zola, durkheim, ada, hara, dmitri) so the expected lists stay readable, and the loop streams the filter into each failure message. The size checks become exact lists. Null SalutationId gives hara and dmitri, a non-blank city gives everyone but hara, and the empty filter gives all five. This assumes `match` returns rows in insertion order, as the existing multi-row case {ada, hara} already does. I still need to confirm that the fixture inserts the rows in the order I list them, because otherwise the new lists fail for no real reason.

The empty filter is now written as "" and no longer as `QString()`. A null QString and an empty one compare equal, but `setFilter` might tell them apart. I need to check that it treats both as "no filter". The last check, `m_rs->filter() == QString()`, still holds if it stores an empty string. Table entries now come from narrow string literals with \u escapes and not from `QStringLiteral`. That relies on the implicit UTF-8 conversion from const char*, so I should check that the build does not define QT_NO_CAST_FROM_ASCII and that the compiler's execution charset is UTF-8.

In `TextsEqualApartFromCaseAreEqualToEveryOperator`, the street values and the ipek values had separate loops that built each quoted value by hand. The ipek loop also skipped LIKE. I am replacing both with one table of value and expected list, and an inner loop over three templates: "Name = '%1'", "Name LIKE '%1'" and "Name <= '%1' AND Name >= '%1'". `QString::arg` fills every %1, so the range form gets the value on both sides. None of the values contain a percent sign, so nothing is substituted by accident. The new part is that LIKE with "IPEK", "ipek" and "ıPEK" now has to return "ıpek". If the case folding in LIKE differs from the one in =, this test will expose it, and that is the point. The separate `LIKE 'straẞ*'` check stays as it is, and the three inserts become a loop.

In `MalformedFiltersSayWhatAndWhereAndChangeNothing`, the long list of bad filters becomes one string split on '|'. That only works if none of the bad filters contains a bar, and none does. The tab and \x01 entry keeps its escapes inside the single literal. The loop body and the checks after it stay the same.

What the tests should pin down is this: each filter selects exactly its rows in table order, each case-folding value behaves the same under =, LIKE and the inclusive range, and a filter error leaves the previous filter in place.